Preparing a report for the preview keeps every laid-out page in memory at once, so a large report can use a great deal of RAM or fail outright. The preview should instead keep pages in memory only up to a bounded size and spill the rest to a temporary file. The caller should be able to choose that limit and the folder used.

Right now prepare() fills a PreparedReport held by value in pages_, and prepared() hands that whole structure out. pageCount() reads pages_.pages.size(). Every page of the preview therefore sits in memory together, unlike exportPdf(), which can already lay pages out and write them one by one. For big data sets this makes preview the weak point. I am replacing the by-value container with a PageStore owned through a std::unique_ptr. The store keeps pages packed, holds them in memory up to a budget, writes the remainder to a temporary file, and gives them back one at a time. setPageMemory(memoryBudget, folder) sets the budget and folder, defaulting to PageStore::kDefaultMemoryBudget and an empty folder, which means the system's temporary location. I choose a store that reads pages back on demand over just shrinking the page representation, because only a bound on the bytes held in memory truly caps usage.

prepared() now dereferences pages_. The comment says it is empty when not prepared, so I probably have to make sure pages_ is never null, for example by creating an empty store up front or on reset. pageCount() goes through count(). Callers that iterated pages.pages, most likely the preview and the exportPdf path, need to move to the store's accessors. Tests should pin down that a tiny budget still returns every page intact and in order, and that pageCount() matches the count. They should also check an unprepared report and a custom folder.